Changing the grid's maximum edit length while a cell editor already exists has no effect on that editor until it is next opened. A user can keep typing past the new limit. The new limit should apply at once to the existing editor.

Today TZvStringGrid::SetMaxEditLength only stores the value in d->FMaxEditLength. The in-place editor probably reads that field when it is set up for an edit, so an editor that is already open, or already created and reused, keeps the old limit. The fix is to push the value into the live editor too. InplaceEditor() returns the base editor type, and only the text editor has a length limit. So I dynamic_cast to TZvInplaceEdit and call its SetLengthLimit when that succeeds. That needs the grid/editors/ZvInplaceEdit.h include.

If no editor exists yet, or a different editor type is active, the cast gives null and nothing more happens. The stored field still covers the next opening. I should check what SetLengthLimit does with text that is already longer than the new limit; it probably only blocks further input. A test should open an editor, lower the max length, and check that typing stops at the new limit without reopening the editor.